Several drivers each build "record" control messages (capabilities, network status) the same way: allocate a byte buffer, copy a fixed-layout struct into it and wrap it in a ControlMessage. The copies have already drifted. Some set the return code to OK and some do not, and one site spells it all out inline. I want one shared, type-checked way to send a struct as a message that every driver uses, so behaviour stays uniform and a record with a non-byte-copyable type cannot be sent by mistake.

Right now the DR driver and the Datatac driver each hold a private `recordMessage` template in an anonymous namespace. It does `new unsigned char[sizeof(T)]`, memcpy's the record in, builds a `ControlMessage(type, buffer, size)` and calls `setrc(eOK)`. The Mbx code has its own `record` helper that skips `setrc`, and `mpakInit` does the same allocation and copy inline. All of them send `RDNCapabilities` or `RDNNetworkStatus` to the upper layer. The bytes are the same, but the code is copied four times and the copies already differ.

I'll put a static template on ControlMessage itself, next to the buffer-owning constructor, because that class already defines who owns the buffer: the receiver frees it along with the message. Then each call site becomes one line. I'll add a `static_assert(std::is_trivially_copyable_v<T>)`, since these records cross the queue as raw bytes and a non-trivial type would silently break. The header needs `<cstring>` and `<type_traits>`. After that the local helpers go away in every driver, along with the inline block in `mpakInit`.

The shared helper does not call `setrc`, so the DR and Datatac messages will no longer set eOK explicitly. I still need to check what the buffer constructor leaves rc at. If it isn't eOK, the helper has to set it, or receivers that look at rc on these replies would change behaviour. A test should build a message with the helper and check its type, its size equal to `sizeof(T)`, a byte-exact copy of the payload, and the rc value. It should also make sure that destroying the message frees the buffer without a double free.